The main window can be set to ask for the log-on password when connecting instead of storing it. It still has no box to ask with, so a user who turns on "ask password at logon" is never asked for it. The box has to go through the shared prompts layer, like every other modal box, so that tests can answer it without blocking.

Every modal box the windows raise goes through TPrompts: message boxes, Yes/No questions, file-open and print dialogs. TQtPrompts shows real dialogs. TScriptedPrompts, the test double in this header, answers from queues and records what was asked. A log-on box is now being added to TPrompts as a pure virtual AskLogon that takes a TLogon. Once that exists, the scripted double has to override it too, or it will not compile. It also has to behave like its siblings. A test queues a password with QueuePassword. Each call records the user name the box opened with in FLogonBoxes and, if a password is queued, fills logon.Password, pops it and returns true. The user name is left as shown, which is why the caller's name survives. With nothing queued the box counts as cancelled: FUnanswered goes up and the call returns false, the same as an unanswered question.

Forget must also clear FLogonBoxes, and LogonBoxes() exposes the list. Tests should pin down a few things. The box opens only when asking is on, logon is checked, a user name is filled in and the password is empty. The queued password ends up in ePassword. A cancel returns false without changing the fields. Once answered, the box is not asked again in the run.